The third block protocol source no longer matches the project's agreed formatting. Several signatures, call sites and trace-message concatenations run past the line width the formatter now enforces, and the trailing comments on the frame-size constants are not aligned. The files around it are being brought into line at the same time, so this one stands out in reviews and fails any formatting check. I want the file reflowed to the current style with no change at all in behaviour, encoded bytes or trace message text, so that later functional changes are reviewed on their own.

The file holds the encode and decode paths of CLASS_THIRD_BLOCK_PROTOCOL: FormatAttribute, AppendSubAttributToList, both FormatCommand overloads, Encode, EncodeAttributs and its typed helpers, Decode and DecodeAttributs, plus helpers in an anonymous namespace such as FindAttributDescriptor. Functionally nothing here needs to move. The trouble is layout. Many lines were wrapped for a wider column limit than the one now in force. Examples are the FindAttributDescriptor declaration, the FormatError and BuildError calls in Encode and FormatCommand, and the TraceError concatenations. Neighbouring sources such as the MVR updater and the node message sender are being reflowed the same way, so leaving this file alone would keep it out of step.

I run the project formatter, probably clang-format with the updated settings, over the whole file instead of editing lines by hand. That way every wrap point comes from the same rules the other files get, and a later run leaves the file as it is. Hand-wrapping would almost certainly differ from what the tool picks, for example where it splits a long return type onto its own line before FindAttributDescriptor, or where it breaks a parameter list after the first argument. The next formatting pass would then churn those lines again.

The breaks that need care are the trace messages. The formatter splits a concatenation only between operands, never inside a string literal. So "Unable to append sub-attribut to attribut with id: " and "Concordency problem with attributes number with command code: " stay byte-identical, just moved to the next line after TRACE_POS +, and the others stay byte-identical too. That matters because the new test helper Traced matches captured error lines with endsWith. Any edit to message text, even fixing the spelling, would be a behaviour change and belongs in a separate piece of work, so I leave the wording exactly as it is.

The constants block gets only whitespace: the comment after FRAME_HEADER_SIZE is aligned with the one after ATTRIBUT_HEADER_SIZE. Their values, 5 and 4, and MAX_SUB_ATTRIBUT_DEPTH and MAX_FIELD_VALUE stay as they are. No condition, bound or control flow is touched. For example, the available < 2 check in DecodeAttributs and the attributs.size() != count comparison in FormatCommand keep their exact form. Some lines that were already within the limit, such as the "Unable to found a corresponding attribut" trace, are left as the formatter produces them and not rewrapped by hand.

Beyond this file, the header declarations for the rewrapped signatures probably want the same pass so that declaration and definition read alike. I still need to check them, along with any other protocol sources that have not yet been run through the formatter. The build configuration does not change.

For checking, the new test suite is the right guard. It compares whole encoded frames against hex strings, decodes boot frames through TBP::Decode with MVR::Protocol(), and asserts on trace endings. All of it should pass with no edits to the test expectations. If any test had to change, that would mean the reflow touched semantics. I also want a second formatter run to produce no further changes, so the file stays stable under the tool.